Two CLI test files each carry their own copy of the code that runs the CLI binary and captures its exit code and output, and the copies have already drifted apart. Both should use one shared way of running the CLI.

This test file defines its own CliRun struct and a runCli that starts a QProcess (by default on QAVO_CLI, or another program if one is passed), waits up to 30000 ms, and returns exit code, stdout and stderr. A waiting failure yields the default CliRun with exitCode -1. The server-side CLI test has a near twin with a 10000 ms wait and extra handling of QAVO_CA_FILE. Two copies with different timeouts invite further drift. I will move both onto cli_testing::CliRun and runCli from cli/cli_run.h and remove the local copies along with the QProcess include.

I still need to check whether any test here passes a second argument to runCli. If one does, the shared helper must accept a program in that position, or the call must change. The other file uses that position for a CA file, so a mismatch could pass a CA file as the program. The -1 exitCode on timeout should carry over so that existing expectations keep working. The tests in this file should pass unchanged.